Replay validation is too lenient. A recorded refusal is accepted almost whatever the game state: "not running" while the game still runs, any refusal after the game is over, an empty-slot refusal for a slot that holds a card, a "held" refusal claiming the card fits when no pile would take it. A pile-top entry can also overwrite a card the table has already shown. Such replays should be rejected with a clear reason.

In TReplayer::Refusal, the Refused case now only objects when the reason is NoFit or Held and holds() has a complaint. Every other reason, and the running state of FGame, goes unchecked. The PileTop case only rejects an empty pile, so an entry naming a different card from a top already known (non-zero) is accepted. I want each refusal checked against the reason it records. NotRunning is valid only once FGame.Running() is false. Every other reason needs a running game. EmptySlot needs inSlot to be 0. The remaining reasons need a card in the slot, and holds() probably confirms it is the card the entry names. When E.Why is Held and E.Fits claims a fit, SpeedRules::PileFor over FGame.Piles() with E.Table must find a pile, otherwise the record contradicts the rules. For PileTop, a top of 0 is one this table has not seen, so learning it is fine. A known top is accepted only if it equals E.Card.

Separately, the reader's control-character scan lets any '\r' through. I tighten it so '\r' passes only as part of "\r\n". Tests should cover each refusal reason in both game states, an EmptySlot refusal against a filled slot, a Held-and-fits refusal with no taking pile, a PileTop entry against a known and an unknown top, and a lone '\r' in a file.